The close-down entry point and two of its host callbacks, the ones that stop playback and close a document at an index, now have new names in the production code. The close-down tests still use the old names, so they no longer build. They should be brought in line so the close-down behaviour stays covered, with the same expectations as before.

The test's FakeHost derives from CloseDownHost and marks its stopPlayback and closeDocumentAt with override. Once the base class gives these methods new names, those overrides match nothing and the compiler rejects them. The test also calls closeDown directly, and that free function has a new name too. The other overrides keep their names: setBusy, stopRecording, stopLevelTest and documentCount. I rename only the three identifiers and nothing else. I could add forwarding wrappers under the old names, but that would leave two names for one operation, and the test should track the real interface.

The strings the fake records stay as they are, "stop playback" and "close %1" included. So every expected call list stays valid, and the tests still pin the same behaviour. Documents close from the last index down, and a cancelled one keeps the window and ends idle. A settings save that fails with 158 is reported as "error 158", and the devices are still released and the host ends idle. Other fakes that implement these host interfaces probably need the same renames, and I'll check the other test files for them.